Browsing a year that has no title store breaks on archives that cannot be written, such as a backup disk, a read-only share or a full disk. The year then shows no days at all. Such archives should still be browsable, with their days read straight from the folders for the session and nothing on the archive changed. The user should be told once per archive why titles are not saved.

Today tageFuellen calls TageLaden. If that fails, it calls TitelstoreNeuAufbauen and clears the days when the rebuild fails. So an archive that cannot take a new store, or a write that throws TkelFehler, leaves the year empty or ends in an error. I move this fallback into its own method, tageOhneTitelstore, and declare it in the header. It first checks with TitelstoreHindernisPruefen. Only when there is no obstacle does it attempt the rebuild. If the rebuild throws, I treat the case as read-only, or as full when DatentraegerVoll says so, and fall back to TageAusOrdnern. A failed rebuild that does not throw still clears the days, as before, for a year folder that is gone.

The message must not come back for every year browsed. I add a QSet<QString> member keyed by m_grundpfad, so the message shows only once per archive in a run. That needs the QSet include, plus ke7_keyitem.h for TkelKeyItems in the signature. Tests should pin down a few things. A read-only archive lists its days and the message appears once across several years. A full disk gives the "voll" reason. A rebuild that throws on a disk that is not full passes the exception text along as the reason. Probably worth a check too: whether the rebuild leaves nothing behind when its write fails, as the comment assumes.